The System menu has no way to check for a newer version of the client by hand. Users have to wait for an automatic prompt, if one comes at all. Add a "手工升级" entry to the System menu. After login, it should ask the service whether a newer version exists and offer to install it. Before login it should do nothing. If the installed version is current, the user should be told so.

Today the System menu in MainWindow::BuildMenus holds only "取消自动登录", a separator, and "退出程序". The only way to reach the version check is whatever automatic path runs elsewhere. The new entry gets its own command id in the enum, next to kCmdCancelAutoLogin, so tests can find it through CommandAction the same way they find the other commands. The handler returns early unless loggedIn_ is set, since the update query needs a session. I will not grey out the action, because that would mean tracking login state changes. The dialog flow itself, including the query with action=Hand and the "up to date" message, belongs in UpdateDialog::RunManual alongside the UpdateCheck logic, not inside MainWindow. When the updater needs the program to close, I pass it a callback to ExitProgram rather than letting it quit the application directly. That way the sign-off notice still goes out and the database is closed first.

The test stubs the UpdateVersion.asp reply with a version string. It checks that the action exists and that its text is "手工升级". It triggers the action before login and asserts that no UpdateVersion.asp request was made. Then it logs in, clears the messages, and triggers the action again. It expects exactly one action=Hand request and a single message equal to UpdateCheck::kMsgUpToDate. That result probably depends on the stubbed version not being newer than the running build, which still needs a look.